Loading a picture into a frame block goes through several overlapping entry points: a plain load, a load with fit options, and a separate decode-only step. Some of these report only 1 or 0, so a caller cannot tell a refused file from an unknown type, or a complete decode from a partial one. The fitting code also still sits among the codecs even though it decodes nothing. I want one options-taking load that reports the full outcome, the fit headers in a place of their own, and this test file updated to match with the same pictures expected.

Today the tests here call `LoadPictureIntoFrameWith`, `LoadPictureIntoFrame` and `LoadForFrameWith` side by side. The first two return an int. A sibling test shows that a BMP that fails after its raster is set up makes `DecodeForFrame` answer `kPartial` while `LoadPictureIntoFrame` answers 1, so the int folds complete and partial together. On the other side it folds refused and unknown-type together as 0. `LoadForFrameWith` already returns a `DecodeOutcome`. Keeping three loaders with two ways of reporting means each one can drift from the others, and every caller has to remember which scheme applies.

My plan is to keep a single `LoadForFrame(set, path, options, block)` that returns `DecodeOutcome`, and to drop the int-returning loaders and the decode-only entry. Where a test used to assert 1 on a clean JPEG, it now asserts `kComplete`. Where it asserted 0 on "photo.jpeg", it now asserts `kUnknownType`, because that extension is not recognised. In the loop that compares every way of loading against the full decode, the old `== 1` check accepted partial results too. To keep that meaning I use `HasOwnRaster` on the outcome instead of demanding `kComplete`. The point there is only that the file produced a raster of its own.

The awkward case is "only a picture of the file's own reaches the block". Its reference image came from the plain load, which is going away. Along with that, the JPEG branch of `DecodeByExtension` loses its `DecodeFor` switch and its sampled decode with stretch masks, so there is no longer a separate "plain" route to compare against. I can rebuild the reference by hand. I decode with `DecodeJpegFile` into `set.buffers`, point `raster.cursor.address` at `RasterRow(..., 0)`, and call `FitToFrame` at `kFrameSide` square. `FitWithOptions` and `StretchUpright` now set that cursor themselves, but a direct `FitToFrame` call does not, so the test has to set it. I still need to check that the JPEG work record `d` is in scope in that test, as it is in the later one. The claim stays the same: with default options and no orientation tag, the options load gives the bytes of a plain stretch of the full decode.

I am not considering keeping thin wrappers that return 1 or 0. They would preserve exactly the ambiguity I want gone, and tests written against them would go on checking the weaker contract.

The fit headers (`fit_options.h`, `fit_plan.h`, `linear_light.h`) move from `codecs/` to `fit/`, so the includes here follow. I also add `fit/stretch.h`, which is probably where `FitToFrame` and the shared `StretchStep` now live. `StretchStep` replaces the inline single-precision scale that `SharpAxis` used, so the sharp plan and `FitToFrame` keep choosing the same source pixels. Every other includer of the old paths has to be updated as well, and the load-picture tests already carry the same substitutions.

The tests must still pin down several things. A tag-6 portrait comes out rotated clockwise, and comes out as stored when `upright` is false. A missing file is `kRefused`, and an unknown extension is `kUnknownType`. Both must leave every header and pixel byte of the block at its poison value. The options path must match `FitWithOptions` on the full decode for each mode and orientation, with undecoded buffer bytes poisoned, so that any shortcut that skips needed rows shows up.